The failure sweep expects each case to print exactly one line, the error. That makes it impossible to sweep cases where an earlier step succeeds, such as a load before a calculation or a picked path, or where a tool writes fields before failing. Such cases should be testable with their legitimate field lines, while still catching stray output, half-written or lost files, and leftover temporaries.

Today the sweep test asserts that `outcome.lines` holds exactly one line and treats it as the error line. Any case whose run prints a field before failing cannot be listed. That rules out a successful load followed by a failing calculation, a file-picker step that prints its path, or a tool that writes partial fields before its last step fails. I do not want to loosen the check into "at least one error line", because that would let unexpected fields slip through. Instead each `SweepCase` gets a `fieldLines` vector, defaulting to empty. It states the other lines the run prints, in order.

The test then splits the output on the "!error " prefix. It requires exactly one error line, with the same kind and detail checks as before. It compares the remaining lines to the expected ones after substituting the folder path, the same way `detail` is handled. Cases that fail while reading inputs keep an empty list, so the existing tables stay valid. The header comment needs rewording to match. It should also spell out that the folder snapshot rules out half-written outputs, lost older files and leftover temporaries.